The sources do not follow one layout. This file puts every short `if` body on its own line and lines trailing comments up with a varying number of spaces. Other files already keep short `if` statements on one line, but they run past the width used elsewhere. Because of this, every edit risks reflowing nearby code, and reviews fill up with whitespace noise. I want one layout applied across the files, with no change in behaviour, so that later diffs show only real changes.

In this file nearly every guard is split across two lines. `if (fd < 0)` sits on one line and `return;` on the next, and the same goes for the `break`, `continue` and `close` bodies in `Accept`, `Hear`, `Watch`, `Knock`, `ClaimLock` and `ClaimOrFind`. Trailing comments use two, three or more spaces and are sometimes padded into a column, as in the `kAnswerMs`/`kClientMs`/`kMaxClients` block and the `Knocked` enum. `case Knocked::Free:` has its `break;` on a separate line. The files alongside it mostly put short `if` bodies on one line already. Some of their lines are long, such as the `end = std::min(...)` line in `WriteWav`, the `WritePng` error print and the `u32` lambda, and those are the ones that get wrapped there. So the problem is not any one style but the absence of a single one applied everywhere.

I plan to run the project's formatter over all the affected files in one go, presumably with a setting change behind it, rather than fix things by hand. Hand edits would drift again with the next change. The target follows what most of the code already does: short `if` and `for` bodies on the same line, short case labels joined with their statement, two spaces before a trailing comment, more only where comments on consecutive lines are aligned into a column, and lines wrapped only when they pass the width limit. Going the other way, by splitting every guard in the other files, would touch far more lines and lose the compactness those files already chose.

Some spots need checking after the run. Where a `for` loop's body is itself an `if`, as in the listener loop in `Watch` and the `found` loop in `ReleaseIdentities`, the `for` keeps its body on the next line and only the inner `if` is joined. Statements that would not fit stay split. The `bool sent = send(...)` comparison in `AskOtherToForeground` keeps its continuation, and the long `if` in `Accept` is rewrapped so the `||` breaks before the `send` call. `struct stat info{}` and `struct sigaction action{}` come out as `info {}` and `action {}` with a space before the braces. That looks unusual, but it is still the same value-initialisation. The `std::system(...)` assertion in the end-to-end test gets its `0` argument moved to the next line.

Nothing else should move. The meaning of every statement has to stay as it is: the same conditions, the same returns, the same constants (`kAnswerMs = 500`, `kClientMs = 1000`, `kMaxClients = 16`), the same messages passed to `Say` and `Trace`, and the same FNV-1a hash in `IdentityPath`. I need to read the result for any joined line whose trailing comment used to belong to a different statement. For example, `break;  // closed` in `Hear` and the "let go unheard" comment in `Knock` must still sit beside the statement they describe.

This touches test sources as well as library code, and probably more files than these. The formatter should run over the whole tree so that no file is left in the old layout and reflowed piecemeal later. If there is a format check in the build, it needs to agree with the new settings.

There is no new behaviour for a test to cover. The existing single-instance tests, which cover a crashed copy, racing copies and slow copies during shutdown, along with the end-to-end sound and tap tests, must pass unchanged, and that shows the reformat kept the meaning. The useful thing to pin down is stability: running the formatter again on the result should produce no further changes, so the layout does not drift on the next edit.